The growth test's verdict for a row can depend on which rows ran before it. A quadratic row run on its own pays for fresh memory in its timed large run and can be judged differently than in a full run. Every row, alone or in sequence, should get the same verdict. Every test program should also start through one shared project entry point.

Today `TestGrowth::linear` does one untimed `work(size)` and then `work(large)` only when the row is not quadratic. After that it takes a median of five small runs and one or three large runs, and checks `big / small` against `kMaxGrowth`. The earlier comment assumed a quadratic row's large run settles in a way that is linear and small beside it. That holds only when earlier rows have already grown the heap. Run alone, a quadratic row has its single timed large run absorb the first touch of memory and allocator setup, so `growth` inflates. I could give the quadratic row more timed runs instead, but the warm-up is the honest fix. So I will always do one untimed `work(large)`, and accept that the warm-up costs one more large quadratic pass. The comment needs rewording to give the new reason.

Separately, the test programs move off `QTEST_GUILESS_MAIN`/`QTEST_MAIN` to a project-wide main from a shared header. That is probably so shared start-up behaviour applies everywhere, such as the unprivileged-row handling the settings test now relies on. So every test file's include list and closing macro change together. To check the growth fix, I should run a quadratic row by itself and inside the full table and confirm it gets the same verdict.